Several client test files repeat the same boilerplate. Each one builds its own QSignalSpy on deviceConnected, calls connectToDevice on 127.0.0.1 with the line address, and waits LongWaitMs. Each also wires clientError and writeToLog into local string lists, and one file keeps a private struct for that. These copies drift apart and make the tests harder to read. The tests should share one way to reconnect a client and one way to collect what it says. Their behaviour and what they check must stay exactly the same.

Right now, programEndsWhileAsking declares two QStringLists, log and errors, and connects them by hand to writeToLog and clientError on c.client. The task-endings tests already have an anonymous-namespace struct, Said, that does the same thing. fileTaskOutlivesTheLink spins up a QSignalSpy on deviceConnected, calls connectToDevice(0, "127.0.0.1", LineAddress) and waits. That same three-line sequence also appears in the task-endings, edited-states and state-viewer tests, and in a file that wraps it in a local reconnect(Connected&). listenAndConnect in the shared helper header ends with those three lines too.

I plan to move Said into the shared header next to waitFor. I will also add connectClient(client, lineAddress = LineAddress, timeoutMs = LongWaitMs) there, which returns the spy's wait result. listenAndConnect then becomes listen && connectClient. Because of the short-circuit, a failed listen still returns false without trying to connect. In this file, programEndsWhileAsking uses said.log and said.errors, and fileTaskOutlivesTheLink uses QVERIFY(connectClient(c.client)). I prefer the header over per-file helpers because the pattern already lives in at least four files, and the local reconnect(Connected&) is narrower since it only takes a Connected. The state-viewer form's tests call the helpers through the ClientTest:: namespace, so they keep that qualification. While I'm there, I'll also pull the duplicated "edit the first interaction" steps in the task-endings tests into a helper, add writeRequests to the header, and move the misplaced QTEST_GUILESS_MAIN in the edited-states test to the end of its file.

Said's lambdas capture this, so its instance has to outlive any emission. It is a stack object in the test body, and its connections probably stay live for the client's lifetime, so the client must not outlive it while still emitting. No new test is needed. The existing tests must still pass, asserting the same log counts and an empty errors list.